The host's plugin-facing API lives in a namespace called `max`, with headers under `frame/`. The name is unclear and does not say that this is the project's own SDK layer. It also reads badly beside the rest of the code, which uses `kocore`, `kohost` and `jit`. External objects and the host itself should reach objects, symbols, atoms, outlets, cords and `error` through `kosdk::` instead. Message delivery, outlet emission and every other behaviour must stay exactly as they are. Nothing should still depend on the old name.

This file is the delivery core of `kohost`. It holds the per-message budget and stack-limit check (`admit`, `refused`), the four message shapes (`BangMessage`, `IntMessage`, `FloatMessage`, `AtomsMessage`), and the cord walk (`deliver_cord`, `emit_cords`, `emit_loop`). It also has the watched and unscoped emission paths, `deliver`, and `Patch::send` with its fast path for a lone float sent from outside. At the bottom it reopens the SDK namespace to define `outlet_list`, `outlet_int`, `outlet_bang` and their siblings on top of `kohost::emit`. Every SDK type in the file is spelled `max::Object`, `max::Symbol`, `max::Atom`, `max::Outlet` or `max::Cord`. The file also uses `max::A_FLOAT` and calls `max::error`.

The need is purely one of naming. The SDK namespace is becoming `kosdk`, and its headers are moving from `frame/` to `sdk/`, for example `frame/maxapi.h` to `sdk/host_api.h` and `frame/truncate.h` to `sdk/truncate.h`. The core header now calls `kosdk::to_long`, where it used to call `ko::to_long`. Once the header declares everything in `kosdk`, this file stops compiling, because none of its `max::` qualifiers resolve.

I could add `namespace max = kosdk;` somewhere central and leave this file alone. That would compile, but the old name would live on indefinitely, which defeats the point. It would also not cover the outlet functions at the end of the file. Those are definitions, not uses, and a namespace alias cannot be reopened to define members. So I qualify everything with `kosdk::` directly and reopen `namespace kosdk` for the outlet functions, closing it with a matching comment.

The definitions at the end are the spot to watch. If the header declares `kosdk::outlet_int` but this file still opened some other namespace, the compiler would quietly make a second, unrelated function. The failure would then show up as an unresolved symbol at link time, or worse, as a plugin binding to the wrong thing. The signatures must match the header exactly, including the `short argc` on `outlet_list` and the `std::int32_t` on `outlet_int`. Whether plugins reach these through a C-linkage layer probably needs a look too: a mangled name that changes matters to anything already built against the old one. When sweeping the project, I have to search for `max::` carefully so that `std::max` and similar calls are left alone. The other files in this change also rename `ClassEx` and `ObEx` to `WrapperClass` and `WrapperRecord`, and `ob3d_of` to `drawing_record_of`. Those renames must land in the same build so that nothing is left half-renamed.

Nothing in the logic moves. These all stay as they are:
- the `kLimitUnread` lazy read of the stack limit in `refused`;
- the `--message.left < 0 || sp < message.stack_limit` test;
- the skip of cut cords (`!c.to`);
- the index-based loop that tolerates cords being made or cut during delivery;
- the freed-object checks;
- the `message.depth == 0` split between scoped and unscoped delivery;
- the `no inlet %d` error text.

This file touches only qualifiers and the namespace block.

Testing is mostly the build: a clean compile and link of the host and of every bundled object proves that no `max::` reference is left and that the outlet functions resolve. Beyond that, the existing delivery tests should pass unchanged. They should cover:
- a float sent into a patch from outside, which takes the fast path;
- a bang, int and list travelling over a single cord and over several cords;
- a message that runs out of budget, producing one error line and then silent drops;
- a message sent to a missing inlet, producing the `no inlet` error;
- an observer seeing an emission before the cords do.

A grep check that no `max::` qualifier and no `frame/` include remains would stop the old name from creeping back.